The end-to-end tests that run the real program under Wine are out of date. The dialog's folder tree is now a skinned shell tree: drives are named by label and letter, and a drive's folders are read only when it is opened. The skin can also sit at the stored folder either as a plain folder or as a packed file. Today the tests still look for the old tree class and try only a packed BlueIce. A damaged skin, which should show its load error and then fall back to the platform's look, is not tested at all.

The suite starts the program and finds the tree by the class "TFolderTree". It then looks for a child of the root whose text is exactly "T:". The run is parameterised on a bool: without a skin, or with BlueIce copied into the stored folder by a local StoredSkinFolder class, and only when TRANSLIT_SKIN_BLUEICE_PACKED is defined. The dialog's tree is now a TsShellTreeView. The shell shows a drive as its label followed by "(T:)", so an exact text match no longer finds it. The test needs a predicate lookup for a name ending in "(T:)", which probably means adding a FindTreeChildWhere beside FindTreeChild in the remote helpers. The shell tree also fills a node's children only when the node opens. I want the test to assert that the drive has no child before the folder lookup, so that lazy reading is checked rather than assumed. It should also assert that the computer is the single top node, selected and expanded at start.

For the skin, I'd rather not keep a private folder-maker here. The unit tests now prepare the stored folder through testing_skin::StoredSkinScope with a StoredSkin kind and TRANSLIT_SKINS_WINDOWS_DIR. Using the same helper gives me None, Folder and Packed from one source, and it restores whatever the machine had afterwards. When the build produced no skins, that directory is empty. The skinned cases then skip instead of failing, which replaces the old #ifdef around the instantiation. TearDown has to reset the program before the scope, so the folder is never taken away under a running process.

The skinned checks need three answers: the tree, the button and the status bar. The tree is not answered through the 0xA100 skin-index message. I check it through the "ACSBSC" window property, which the scrollbar and frame skinning sets. The button and bar keep the remote section-index query, folded into DrawnFromSkin with named constants. All three must match whether the parameter is Folder or Packed. The test for the computer selected at start sets `tree` so that the same check applies there.

A damaged skin is the new behaviour to pin down. For TruncatedImage and TruncatedPacked, the program should show a standard "#32770" box titled "Error" with the static text "Stream read error". TForm1 must not appear while that box is up. After the box is answered, the dialog must look exactly as it does without any skin, and renaming must still work. That is Зима.txt becoming Zima.txt, a "Готово!" box, and exit code 0. That subclass's SetUp cannot install the damaged skin itself, because the test first runs once under None to capture the plain look. Then it installs the damaged copy. Splitting StartAndSelect so that its second half can take over an already started program lets the damaged case reuse it. Start(workDir) likewise removes the duplicated launch code.

Comparing looks means reading screen pixels of the button and bar, probably through new ScreenPixels and WaitUntil helpers. Painting can lag, so I bring the form to the foreground and wait for two consecutive identical captures, up to 20 tries. An empty or uniform capture would make the equality meaningless. So I require more than three distinct colours in the plain look.

Edge cases: the damaged run must not inherit the box-free assumption that `form` is set. StartAndSelectRunning therefore only waits for the form when it is still null. The plain run's program is closed with WM_CLOSE and awaited before the skin changes. Otherwise a leftover process could hold the folder.